The Rayleigh document's sensitivity type is a plain int today, checked against a set of int constants. Any integer can go into SetSensitivityType or SetRayleighSensitivity, and nothing stops a caller from mixing it up with the other int arguments beside it, such as PI steps or PM percent. The same holds for filter states, which are compared as bare ints. I want the sensitivity type to be a proper typed value. Callers, tests and the report code should name the kinds explicitly, and the compiler should reject a stray number where a kind is expected.

Right now cRayleighDoc keeps sensitivityType_ as an int. SetSensitivityType takes an int. If IsRayleighSensitivityType rejects it, the setter falls back to kRayleighSlocSensitivity. SetRayleighSensitivity takes the type as its last int parameter, right after piSteps and pmPercent, which are also ints. That is easy to mix up: swapping the argument order compiles silently. MainBuildPhaseTimeRange, ManpowerBuildupIndexRange and the report's DrawInputRows compare sensitivityType_ against the k-prefixed int constants, and ResetToDefaults assigns one. The load tests even spell expected types as raw 0 to 3.

The fix is a scoped enumeration, RayleighSensitivityType, with Sloc, Schedule, Measure, Index and ProjectRanges. The setters, the getter and the member should all carry it. I prefer an enum class over a plain enum or a typedef. A plain enum still converts silently to int, so it could still be passed unnoticed where piSteps or pmPercent is expected. A scoped enum forces every use to name the kind. The report filters get the same treatment: kFilterOn becomes FilterState::On, so GetFilter comparisons in DrawReport and the reset test read as typed values too.

An out-of-range value is the edge case. Casting a bad integer into the enum is still possible, for example when the file loader converts a stored value. So I keep IsRayleighSensitivityType and keep the fallback to Sloc in SetSensitivityType. That needs an overload or signature taking the enum, which I have to check in the header. The file reader also needs checking. The tests show that "sched" is not a token and falls back to Sloc, that "Schd" maps to Schedule case-insensitively, and that "pm" and "PI" map to Measure and Index. The parsing should now yield the enum directly rather than an int that is then cast. How it writes the type back on save probably also needs adjusting if it relied on integer arithmetic.

Everything that names the old constants has to change with this: the header declaring cRayleighDoc, the report drawing code, the save/load code, any UI code feeding a combo-box index into SetSensitivityType, and the tests. A UI handing over a list index will need an explicit conversion, and the validity check should guard it. The behaviour of the range calculations must not move. Schedule sensitivity still uses PercentRange on the nominal build time. ProjectRanges still uses buildPhasePercentage_ times scheduleLow_/scheduleHigh_ times 0.01. Index sensitivity still clamps the lower PI at 0.0, and Measure sensitivity still applies ±pmSensitivityPercent_ of pm.

The tests should pin down several things. ResetToDefaults gives Sloc. Each kind varies only its own input: the RangeCase table with expected build and SLOC/PM bounds per type. The low ends still stop at zero. A saved and reopened file returns the same enum value. The load table maps tokens to the right enumerators and unknown ones to Sloc. Changing the struct fields from int to RayleighSensitivityType makes the tests themselves type-checked. Comparing with EXPECT_EQ on an enum class may need a printer for readable failure output, which is worth a look.